The helper that gives the length of an interval between consecutive distinct coordinates, wrapping modulo 2^32, is public in the coordinate table's header, though probably only the reference grid still needs it. It should be private to the reference grid, with the same results, so the header offers only the table.

Today the header holding CoordTable defines IntervalLength as an inline free function. It casts both neighbouring entries to unsigned and subtracts, so an interval wider than 2^31 still gives the right area modulo 2^32. The band sweep is moving to its own XAt and YAt accessors, which return the unsigned values whose differences the sweep takes directly. That probably leaves the reference grid as the only user. I still need to search the project for other callers before removing the function from the header, because any that remain would stop compiling.

I'll move the function, unchanged and with its comment, into an anonymous namespace at the top of the reference grid's source file. Anonymous-namespace linkage keeps it from clashing with anything else. The file has to see CoordTable's definition and std::uint32_t, so I need to confirm it still includes what provides them once the header no longer defines the helper. A test should pin down that reference grid areas still match the band sweep on shapes with intervals wider than 2^31.